The custom uploader plug-in works out its own folders by asking the program's platform paths directly. The program now hands its plug-ins config and data folders when it loads them. The plug-in's store should live inside those handed-over folders. The program also uses this store without loading the plug-in, so it must find the same store in the same place.

Today ConfigStore::defaultFolders honours TOVREL_CUSTOMUPLOADER_DIR first. Otherwise it calls tovrel::programFolders itself. For a portable program it picks "Hosts/customuploader" beside the program; for an installed one it puts config under configDir and history under dataDir. That duplicates the program's layout inside the plug-in. Now that the host attaches with config and data folders (hostConfigDir/hostDataDir, "Hosts/" for portable), the plug-in should just use "customuploader" inside what it is given. I'll route defaultFolders through hostcommon::pluginFolders. I'll name the subfolder once as a constant so it can't drift.

The program side still builds this store itself to import the TSV history once, without loading the plug-in. It can't rely on the attach, so I'll add a static that composes the same paths from configDir and dataDir it passes in (both ending in '/'). The environment override must win there too. Otherwise the program and the plug-in disagree. A test should pin down that the portable case still lands in "Hosts/customuploader" beside the program, as before.